The test harness that launches the server in a child process can only start it with the test's own descriptor limit and under the test's own user. That leaves two things untestable. We cannot check how the server behaves when it runs short of file descriptors. When the suite runs as root, we cannot check how it handles a file it is not allowed to read or write. Tests need to be able to start later servers with a chosen descriptor limit, soft and hard, and as a given unprivileged user and group.

Today Spawn makes a pipe and forks. In the child it points stderr at the log file and stdin at /dev/null, then execs the server binary with the given arguments. The child inherits every process attribute from the test runner. There is no way to run it with a small RLIMIT_NOFILE, or as someone other than root when the runner is root. So descriptor exhaustion, and files a non-root server may not read or write, can't be exercised.

The fix goes in the child branch after fork and before exec. That way the test runner's own limits and identity are never touched. I'll give Spawn three trailing parameters with defaults: descriptorLimit 0 meaning "leave it", and uid and gid of -1 meaning "leave it". Any other caller keeps compiling. Start passes the new members that SetDescriptorLimit and RunAs set on ServerProcess. Each members' default also means "unchanged", so existing tests behave as before. A positive limit sets both soft and hard RLIMIT_NOFILE.

Order matters. The rlimit is set first, because dropping to an unprivileged user before that would stop me from raising the hard limit if a caller ever asked for a larger value. Groups come next: setgroups(0) clears root's supplementary groups, then setgid, and only then setuid. After setuid the process could no longer change its groups. If any identity step fails, the child exits with 126 rather than quietly running as root and producing a misleading pass. Start then fails as usual because no listening line arrives. A setrlimit failure is ignored. A test using these features should check that the server under a small descriptor limit still answers, or refuses cleanly. It should also check that a root-run suite with RunAs sees the server's real permission error.